A transfer is abandoned only when nothing at all moves for the whole stall time once a connection is up. A server that sends a byte every so often never trips that check, so it can hold a run open indefinitely. Such a slow drip should count as a failed transfer too, so a hostile or broken server cannot keep the program busy for ever.

Today Perform() loops over curl_multi_perform and polls. It records lastActivity_ whenever the byte count moves. Once connected_ is set, it fails with CURLE_OPERATION_TIMEDOUT if now - lastActivity_ reaches the stall time. That check only catches total silence: any single byte resets the clock. I could tighten the stall time, but that punishes slow but honest servers and still leaves the drip open. Instead I add a throughput floor next to the silence check. I track a period start and the byte count at that start. When a whole stall period has passed since the connection came up, the transfer fails if fewer than the floor's bytes moved in it. Otherwise a new period begins. The floor is 16 bytes a second, roughly 1 KiB a minute, which is far below any live connection. I scale it to the configured stall and clamp it to at least 1, so a very short stall still demands some progress.

While not connected I keep resetting the period, so connect time is judged only by the connect timeout. The period uses the same movedNow sum as the silence check. The comments in the header and in the NetworkTimeouts comment need to mention the new rule. A test should pin three cases. A server dripping a byte a second within a stall period must fail with CURLE_OPERATION_TIMEDOUT. A steady slow stream above the floor must complete. With a stall of only a few milliseconds, the per-period minimum must still be 1 byte and not 0.